When an expression is being placed on the edit canvas, nothing follows the pointer and a click does not put the expression down. The ornament placement has the same gap. Both placements should show their image under the pointer as it moves, and a click should drop the item where that image was last drawn, so the user can see and control where it lands.

Today Picture1_MouseMove and Picture1_MouseDown return early when ifadegezdir or takıgezdir is set. The comment says the dialogs handle the placement themselves, but the edit canvas code never draws or places anything for them. For the ornament there is already MovePicToTakı, which restores from yedekpencere and blits GezenTakı with white as transparent. The expression has no matching routine. I am declaring DrawCursorSymbol in this header as its counterpart. It restores the canvas from yedekpencere, taking the picture if one is there and the image if not, then blits kücükimzapenc's image with its top-left corner at (X, Y), white transparent. Following the existing MovePicToTakı pattern keeps both ghosts the same to draw. The other option, drawing inside the mouse handler, would pull drawing into the state logic.

The move handler reports which ghost to draw, and a drawPlacementGhost helper picks one of the two blits. On a press, the expression goes to iconx/icony, the last drawn spot, with no undo snapshot. The ornament uses the press point against kEditStaffOriginY and does take a snapshot. Tests should pin down that the ghost kind matches the flag, that the expression lands at iconx/icony, and that the flags are cleared after the press.